When a fit takes its frequency axis from the data file, the rewritten input file puts the "from data file" freq line after every input line, so after the fit line. Running that file again, the fit line sets the axis from the data once more and the freq line then clashes, which brings frequency warnings. The rewritten file should run again on the data's axis silently, whether it is a new file or the input replaced in place. Also, the lines the rewrite writes itself should use the input's line ends (LF or CR LF) and never join onto an unterminated last line.

Today rewrite_input copies the input line by line, and rew_line writes a fitted line in place of an original one where it applies. After the loop it writes the axis line when circ.fsource is FS_DATA and circ.fsteps is above zero, then the missing values and rew_ab_extra. Every line the rewrite writes itself goes straight onto fp with a bare "\n". Copied lines keep whatever the input had, because read_whole_line keeps a trailing '\r' in the line.

That produces two faults. First, the axis line lands after the fit line. When the file is read back, the fit line takes the axis from the data again before the freq line is reached, so the freq line comes too late and draws a "frequency range" or "Frequency already defined" message. Second, a CR LF input ends up with mixed line ends. And if the last input line has no end, the appended freq line is glued onto it, because nothing writes an end first.

For the axis, I want it placed just before the first non-comment fit line, which I can detect with comline and rew_is(p, "fit"). A flag, axis_due, starts with the old condition and is cleared once the line is written. If the input has no fit line, the axis still goes at the end as it does now. An axis of one point still gets no freq line.

For the line ends, one option is to thread an eol string through copy_commented, rew_line, rew_missing_values, rew_ab_extra and the new axis writer. That touches every writer, and any new one would have to remember it too. Instead I'll have all of the rewrite's own text written into an open_memstream buffer and translate "\n" to the input's line end when it goes onto the real target. I'll wrap that buffer in a small RAII type so it is closed and freed on every path, with a fatal error if open_memstream fails. The emit step flushes, writes the bytes out with "\n" replaced, and rewinds the stream so the next flush counts from the start.

The line end is taken from the first line: a trailing '\r' means CR LF. For a new file, the banner and commented copy are buffered before the loop, and they are only emitted after the first line has been read, so they pick up the right end as well. An empty input never sets eol, so everything falls back to "\n". The text mark is still written straight to fp before the loop, which is fine because it is not a line. I emit after each rew_line call, whether or not the line is then copied, so the generated text keeps its place relative to the copied lines. To handle the missing final end, I track whether the last copied line ended. After the loop, if it did not and generated text is still pending, I write eol before emitting. A last line without an end and nothing after it stays as it is.

The tests should check several things. The axis line stands right before the fit line in the rewritten body. Running the rewritten file again, for both "rewrite" and "rewrite same", produces no "frequency range" or "Frequency already defined" message and gives the 401 data frequencies from 10 Hz to 100 kHz, evenly spaced in log f. With LF and CR LF inputs, the banner, the fitted lines, the axis line and the appended values all take the input's line end while copied lines keep their own. Finally, an unterminated last line gets an end only when something follows it. The existing test that expects the axis line to be appended needs updating to the new position.